The benchmark programs each carry their own way of finding and running the sqlite3 command-line tool for comparison. One of them has a private helper that times the run and reads peak memory through /usr/bin/time. Another times sqlite3 by hand with no memory figure. The sqlite3 lookup is also copied between them. They should share one way of locating sqlite3 and timing an external program, so the comparisons stay consistent and there is less duplicated code to maintain.

This benchmark's main file holds a file-local `timed` helper in an anonymous namespace. It starts a QProcess with stdout sent to the null device, wraps the program in `/usr/bin/time -f %M` when that file exists, waits for it to finish, and returns the elapsed seconds along with peak memory in megabytes, taken from the last stderr line divided by 1024. It returns 0 for memory when time is absent. The file also finds sqlite3 with `QStandardPaths::findExecutable`. The output-screen benchmark does the same lookup but builds its own QProcess and times it with `t.restart()`. The lookup and the timing are therefore written out twice, and the two programs measure sqlite3 in slightly different ways.

I'll move `timed` and a new `sqlite3Program()` into the shared bench support code, declared in its header with the existing comment on `timed`. The header then needs QStringList and `<utility>`, and the .cpp needs QProcess and QStandardPaths. Here I drop the local helper and the includes only it and the sqlite3 lookup used (QProcess, QStandardPaths, QFile), and call `sqlite3Program()`. The empty-string check for "not installed" behaves as before. The other benchmark takes `.first` from `timed`, so its figure now includes the `/usr/bin/time` wrapper when that file exists. A quick check should confirm that both programs still print the "not installed" path and the same report lines.